Cancelling an MP3 or Ogg Vorbis rip stops only the track being encoded, and the batch then carries on with the next selected tracks. A user who presses Cancel means the whole batch, as the Wave rip already treats it. Also, the batch always ends with "Ripping and Encoding Completed." and a flash, even after a cancel or when tracks failed or were not audio. Cancel should end the batch and leave the unripped tracks selected so they can be ripped again. The final status should say truthfully whether the batch completed, was cancelled, or how many tracks were not ripped.

Right now `ripTracks` loops while `!window.Closing()`, so Exit already stops the batch, but `CancelRequested` is never looked at in the loop. A cancel cuts the running encode short. Then the loop deselects that track's line, sleeps `kPauseBetweenTracks` and opens the ripper for the next selected track. After the loop it always sets "Ripping and Encoding Completed." and calls `Flash()`. That happens whether a track returned a non-zero result, was skipped as "Not an Audio Track", or was cancelled. The last status therefore misreports the outcome.

The cancel needs to be checked at every point where events are pumped. The first point is the `ProcessEvents` just before a track's file is named. A click handled there, including one queued during the pause, must stop the batch before a file is begun for nothing. The second point is right after `CR_CloseRipper()`. If the encode was cut short by a cancel, I break before `DeselectTrackLine`, so the incomplete track keeps its line selected. The third point is the `ProcessEvents` after a finished track. There the line has already been deselected, because that track is whole, and I break before the sleep. I will move the `Closing()` test from the loop condition into the body, after the selection check, so it also sets a cancelled flag. Exit then ends with the cancelled wording rather than "Completed". Exactly where `CancelRequested` gets reset per track still needs a look, so that a stale flag from the previous batch cannot stop a new one.

For the last word I keep two counts. `done` counts tracks that ran to an outcome, and `failed` counts non-zero results and non-audio tracks. The cancelled track counts in neither. After the loop there are three cases. A cancel ends in "Ripping and Encoding Canceled." with no flash, since the user asked for it. Some failures give "Ripping and Encoding Ended with Errors - N of M Track(s) not Ripped." with a flash. Otherwise the text stays "Ripping and Encoding Completed." with a flash. Some break paths have already set the cancelled status, so I only set it again when `Status()` differs. That keeps the status history from holding a duplicate entry. `SetRipStatus`, `SetProgress(0)`, clearing `RipInProgress` and `CR_LockCD(0)` still run on every path, because the breaks only leave the loop.

I could have kept cancel per-track and only fixed the wording. But the Wave batch already stops at a cancel, and the two paths should behave alike. A batch that keeps ripping after Cancel is surprising.

Tests should pin several things. A cancel mid-track leaves a partial file for that track and no file for later ones. `OpenRipper` is called once. The selected lines are the cancelled track's and those after it. No sleep happens, and there is no flash. A cancel between tracks, whether handled after track 1 or still queued when track 2 begins, must not start track 2. Existing tests that expect "Completed" after a chunk read error or a full disk should now expect the "1 of 1" errors text. The end-to-end cancel tests should now expect the batch to stop.